The sweep's output opens with a long comment header that lists the code, the noise, the points and the stop rules. Its lines run well past 80 columns, and it describes only one code, so a sweep that compares several configurations cannot label its rows. Make the table fit a terminal, label each code's block of rows, and make each row show the 95 % interval around its rates and anything unusual about the point.

Today the table header declares `sweepHeader`, which takes a `SweepFacts` (the `SimParams` loaded from init.txt, the p points, the batch size and a configuration string) together with the `SweepOptions`. It writes commented lines for the code's taps and thresholds, the noise model and seed, and the stop rules. Its rule line alone is wider than 80 columns. It also assumes a single code, which breaks down once a sweep runs over several configurations. I am dropping that block and keeping only a short heading under 80 columns, plus a one-line opener per code that names it. That is why the header no longer needs cstdint, vector, SweepOptions or SimParams. Describing each code probably now belongs to whatever writes the run's context, which still needs a look.

Each row now shows rates with their intervals as compact percentages below and above, so an uneven interval stays visible. A zero rate cannot be turned into a relative interval, so it falls back to an upper bound. Remarks flag thin evidence, time limits and interruptions. Callers of `sweepHeader` must change, and the failure keeper's lines now carry the config name and point index. Tests should check that every heading and row line stays under 80 columns, and should cover the zero-rate case and an asymmetric interval.